The stored settings remember the port only by its position in the port scan. If a port is added or removed between runs, the saved choice silently points at a different device, or at none. When that happens the saved password comes back altered, and the next save keeps the altered value. There is a second problem: when opening the port fails, the main window caption still names the port that was dropped. The saved choice should follow the actual device, the credentials should read back unchanged, and the caption should stay truthful.

Today the name-lookup logic lives in only one place, `RescanKeepingChosenPort` in the dialog code. It works out the chosen name from `portIndex` inline and then looks it up again after the rescan. Settings loading and saving also need this name-to-position mapping, so I'll pull it into this file as two shared helpers. One reads the chosen name without touching the settings and returns an empty string when index 0 or out of range. The other finds a name's position from index 1 onward and returns 0 when the name is absent. `PortNameFromIndex` is no good for this, because it resets `portIndex` as a side effect.

The save path writes the name alongside `num_port`. The load path prefers that name and falls back to the index range check for older files that only have `num_port`. The scramble key must still be computed from the stored index, otherwise a vanished port changes the password. Separately, when `OpenPort` fails it sets `portIndex` to 0, and that can happen at start-up or during a poll, so it should call `UpdateMainCaption` there. Tests should cover the saved key order, the vanished-port case both with and without the name, and the password reading back intact.